Long-running exports, such as AVI and frame exports, are moving off the UI thread into window jobs that can be cancelled partway. The scripted test prompts only replay fixed answers, so the odd orders of Cancel, No and unexpected choices are never tried. We want a test mode that answers every prompt at random but repeatably from a seed, so crashes and stuck state can be found and replayed.

ScriptedPrompts answers each question from queues the test fills in and records what was asked. That covers the paths a test author thinks of. It misses combinations like cancelling the compressor dialog, choosing a folder that does not exist, or declining save options halfway through a job. With exports becoming jobs, the set of states grows. I want a monkey tester: a subclass of ScriptedPrompts that overrides every prompt and draws its answer from a seeded generator. Deriving keeps the `asked` log and the rest of the interface, so existing checks still work.

I use xorshift32 and not std random engines so a seed gives the same answers on every machine. A seed of 0 would lock xorshift at zero, so I map it to 1. Files come from a given folder, with an empty string meaning cancel, so open and save can also be cancelled. chooseFolder sometimes returns a relative path to test path handling. chooseItem can return -1. choose returns cancelAnswer when there are no answers. A test should check that one seed reproduces the same `asked` sequence.